The drag benchmark misjudges pictures on a busy machine. When a drag moves faster than decoding can keep up, the player sometimes paints an intermediate frame it decoded on the way to a move's target, somewhere after the preceding keyframe. Today such pictures cannot be told apart correctly, because only the sought frames and their near neighbours are considered. That skews the count of new pictures and the longest stall. Those in-between frames should be recognised as legitimate pictures of a recent move.

In countDrag, each painted picture is matched against a candidate set. That set holds every target frame sought up to the paint time plus its neighbours (addNear with 1). The likely frame is the last sought target, or `before` if none. When the machine is busy, the player may paint a frame decoded between the keyframe and the target. None of those lie in the candidate set, so identify can only pick the closest wrong candidate. It then either reports a bogus frame or folds a real new picture into one already shown. That distorts the stall measurement.

I keep `candidates` as the running set it is. For each paint I build a per-paint copy, `told`, and widen it with frames on the way to recent moves. I walk back from the latest sought target while the move lies within a window before the paint. For each such target I add every frame from m_clip.frameAt(start(target) - interval) up to the target itself, exclusive. The target is already in the set.

Two new constants hold the values. The interval is 2.0 s, the longest keyframe interval among the clips. The window is 1.5 s in ns. Using the longest interval overshoots for clips with shorter GOPs. I accept that in exchange for not needing per-clip keyframe data. Limiting the widening to recent moves keeps stale frames from competing.

The loop needs care: the backward walk has to stop at index 0 without underflowing the unsigned counter. A test should drag fast enough that a decode-path frame is painted. It should check that this frame counts as a new picture and that the measured stall reflects it.